The capture-log window in the timing tool mishandles some logs. A log that a Windows editor has re-saved as "Unicode" (UTF-16) should load like any other log, and its lines should be readable in the window. Today they come out as unreadable bytes. A file that gives no frame time, because it has no rate line after a start line, currently fills in the edits as if a log were loaded and says nothing. The user should be warned instead. Rates of nought or below, and runs that cross midnight, also need reliable behaviour.

At present, Button1Click passes the chosen file to LoadCaptureLogFile, which fills state_. On failure it shows the error. After that it opens the same file a second time with a QFile, reads up to kMaxCaptureLogBytes, and puts those bytes into Memo1 through QString::fromUtf8. For a UTF-16 file, even one the loader parses correctly, the memo then shows text broken up by NULs. Nothing checks whether the parse actually produced a frame time. A file with only a StartCapture line, or with the rate line before the start line, still runs ShowSavedTexts, and the edits look like those of a loaded log.

The better fix is to let the loader hand back the decoded text through an extra out-parameter, and have the window show exactly that. The other route the code suggests is to keep the second read and teach the window to detect byte-order marks itself. That would put decoding in two places that could drift apart, and the memo might show something other than what was parsed. So the QFile include and the second read go away. After ShowSavedTexts, if state_.Loaded() is false, the window calls ShowWarning, with text that begins "No frame times were taken from this file".

In this window's test file, four lines (write the bytes to capture.txt, queue the path on dialogs.open_file_names, click Button1) appear again and again, and the new tests need them too. I'm pulling them into a local LoadLog helper that takes raw bytes, so the UTF-16 test can pass a little-endian mark followed by kLog widened to two bytes per character. That test should find no messages, a loaded state, Edit(16) holding the start time, and the memo containing "ActualFrameRate=25.000000 fps" as readable text.

The warning test covers three cases: start line only, rate before start, and rate only. In each case the log must not be loaded, and exactly one Warning must appear with that opening. A complete kLog must still raise no message at all, so the warning cannot fire on good files.

Two behaviours don't depend on the loader change, but I want them pinned down in the window. First, a run over midnight that starts at a later frame. The log repeats its start line, mixes CRLF and LF endings, puts junk and a stray 0xFF line in between, and writes "30.000000fps" without a space. The run starts at frame 2 with ScrollBar1 set to 2. Each row should hold the end of its own frame's exposure, 23:59:59.9 + (n + 1)/30, which I work out by hand: hours 24, minutes 00, and seconds from 00.0000000 to 00.1000000. In field mode each frame gives two rows that share the time, and column 6 carries it; in frame mode column 6 is empty. Second, typing "0", "-25", "-0" or "abc" into Edit(21) must leave CaptureLogNominalFrameRate at 30.0. After that, an FFmpeg-read video must still seek to frame 4 with no messages. ReadFrameNumber on NumberedFrames confirms which frame is shown. If the rate edit doesn't already reject these values, that guard probably needs a look as well.

These tests need QScrollBar, plus the video fixtures for WriteAvi, AviWriterOptions, FillFrame, NumberedFrames and ReadFrameNumber. The loader's own tests also need to cover UTF-8 with and without a mark and UTF-16 in both byte orders. In each case they should check the same parsed values and that the returned text equals the original lines.